The soak test's random player has a spell meant to drive her into and through the walls. It clicks on her blindly every other pass, so it cannot tell whether a click keeps her going or turns her, and she may never really be steered through a border wall and back. Nothing checks that presses land on her while she stands in a border wall or beyond the grid, which is the case most worth covering. Also, the backdrop offset check tests the test's own counter rather than the drawn position. Both should be tightened.

Today the `Spell::Drive` branch presses on her in every even pass, in the same pass as a tick, and releases in the odd pass with a step under 51. One press in sixteen is left out to turn her. That pattern ignores where she is and which way she walks. In open ground a press turns her, so pressing before every tick makes her zig-zag. Only in a wall, where each tick turns her anyway, does a press keep her going. So reaching a border wall, and especially coming back from beyond the grid, depends on luck. The summary counts presses on her, border passes and returns from beyond, but not whether a press ever happens while she is in a border wall or beyond.

I want to replace Drive with a steering spell that knows two things: the way she walks and the way it wants her to go. I'll keep `dir_`, updated from every horizontal move in the walk check (the sign of dx, untouched by falls) and flipped whenever a counted press on her is seen. I'll also keep `want_`, drawn at random when a spell starts. Each pass then decides whether to press. If her cell turns her, it presses only when she already goes the wanted way, so the tick's turn is cancelled. In open ground it presses only when she goes the wrong way. To decide "her cell turns her" I'll compute the column from walkerX_ + 15.5 over intCellSize, matching the existing note that posx*30 lies in [x + 15, x + 16). I'll ask `StageCell` for it, which probably reads outside the grid as wall. I need to confirm that. Truncation toward zero maps a spot just left of column 0 to column 0, which is the border wall, so the answer is the same.

I'll split the press from the tick. Odd passes get a step under 51, meaning no tick, and carry the press. Even passes get a tick with the button up. That way the press is registered before the tick it is meant to steer, and the next press is a fresh down edge. I'll leave out one press in 64 at random so the steering isn't perfect. The wanted way can't be fixed for a whole spell, or she would walk off forever. Once she is more than two cells beyond either side of the grid, `want_` is forced back inward for the rest of the spell. That gives returns from beyond.

`dir_` must be reset to 1 at each run start along with her position. The reversal hook in the pointer check needs braces now: it flips `dir_` and bumps a new counter when the walk check last saw her in a border wall or beyond. For that I'll store that pass's inBorder and beyond flags in members. The summary should report the new count, and there should be an accessor for it.

Separately, the backdrop check `scroll_ < -299 || scroll_ > 0` tests the model's own counter, which can't leave that range by construction. It should look at the first backdrop draw's actual x and y instead. Those must lie in -299..0 and be equal to each other. The existing per-copy comparison against scroll_ stays as it is.

The test should then also require that at least one press on her happened in a border wall or beyond, alongside the existing expectations on reversals, border passes, passes beyond, returns and clears.